The core's machine-state symbols (the chip snapshot type, the live state, the program-range check, the cycle counter, the size constants, the executor class and the decoder) now sit inside a `core` namespace, and the test files no longer compile against them. Update the tests to refer to the moved names, so the suite builds again and keeps checking the same behaviour.

In this test file, three cases use the moved names without qualification. The stack-restore case copies the live machine into a `SChipState` and assigns it back. The refused-jump case compares `Chip` against a saved copy. The GOTO-beyond-program case calls `PcInsideProgram()`. Since those names are now only reachable through `core`, these references no longer resolve. The same goes for `CycleCount`, `kRegisterFileSize`, `kBreakSlots`, `kProgramImageSize`, `kStartAddress`, `CChipExecutor`, `SDecodedWord` and `DecodeWord` in the sibling test files.

A blanket `using namespace core;` in each test file would be the quickest fix. I prefer to write `core::` at each use, because it makes explicit which symbols belong to the core and keeps the point of the namespace. I'll qualify only the names that moved. Judging by the sibling files, `PC`, `W`, `RegisterFile`, `ReturnStack`, `ProgramEnd`, `InstructionCount`, `LastMnemonic` and similar names stay unqualified there. Probably they are still reachable another way, perhaps through the fixture. That needs a quick check so I don't over-qualify.

The assertions themselves must stay exactly as they are. The stack count still goes 0, then 1 after restoring `Chip`. A GOTO to 0x800 and a CALL to -1 still leave `Chip` unchanged. The program-range check still turns false once the PC reaches 0x400. No new test is needed. The existing suite compiling and passing is what confirms the move changed no behaviour.